The network input and the module glue return a bare -1 for several different failures. These include an unsupported name, a socket library that won't start, a stream that can't seek, and a module or handler lacking an optional method. Callers can't tell these cases apart. Each should return a distinct, meaningful error code, and the header comments should document which one.

Today network_input_probe returns -1 for a null name or an unmatched prefix. network_input_seek always returns -1. network_input_start flattens whatever start_sockets reports into -1. connect_by_scheme falls to -1 for an unknown scheme. The input and output module wrappers for seek, send_message, get_control and get_status use -1 both when the module is missing and when the method is null. send_to_handler does the same for a handler without send_message. Because -1 carries no meaning in the error set, callers can't tell a missing module from an absent method, or a rejected name from a socket failure.

My plan is to return error_unsupported_input_type from probe, error_unsupported_url_scheme for an unknown scheme, and error_no_such_interface for seek and for absent optional methods. I'll also pass start_sockets' result straight through, which presumably already yields error_socket_failed; that still needs a look. Rather than repeating the ternary five times, I'll add one helper that returns error_internal for a null module and error_no_such_interface for a null method. The header comments must name the new codes. Tests should check probe on null and on a non-URL name, seek's code, and the missing-module versus missing-method distinction.